The test sources and plist code don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines exceed the column limit while others are wrapped short of it. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is a test fixture for the daemon's battery module. Two things in it break the style. The standard headers are ordered with ostream before optional, which is not alphabetical. The one-line setLimit helper, which writes a ChargingLimit dictionary into kLimitFile, runs past the column limit. The other touched files have the same problem in both directions: some lines are too long, and some are wrapped although they would fit, such as the PlistValue variant member, the needsQuotes predicate and the PlistDictionary constructor. Because of this I'm treating it as one pass with the formatter's settings rather than hand edits. That way every file ends up in the same shape.

Nothing semantic may move. The include set stays identical and only its order changes. setLimit keeps the same body. The test tables keep the same entries in the same order, including the embedded-NUL name string built with its explicit length. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.